Each tile filter keeps three per-cell rasters, and each one sits in its own small-page allocation. A full tile therefore touches hundreds of small pages for scratch memory, and that first-touch cost shows up on every worker. The scratch rasters for a full tile should be served from large pages, with no change to filter results or to how the workspace grows and fails.

Today `FilterWork` holds `ipt`, `z0` and `z1` as three `std::vector`s of `cells + 1` entries. `reserve_cells` builds three new vectors and swaps them in, so a failed allocation leaves the old ones in place, and `cells()` is derived from `ipt.size() - 1`. Each vector is a separate heap allocation backed by small pages. I want a single block from the huge-page allocator instead, with the three rasters inside it at offsets rounded up to 64 bytes, so each raster starts on its own cache line. A full tile has 160,001 cells. Three rounded rasters of that size come to just under 2 MiB, so they fit in one page. The allocator only uses huge pages at `kHuge` and above, so its threshold has to drop to half a page. Otherwise this block would still be served from malloc.

The members become raw pointers, and `cells_` is stored explicitly. The constructor calls `reserve_cells`, which must allocate even for zero cells while no block exists yet. Doubling applies only once a block exists. The old contents are not copied, because every call sets every cell it reads. The old vectors didn't copy either. The new block is zeroed to match vector value-initialisation. If allocation fails I throw `std::bad_alloc` before touching any member, which keeps the all-or-nothing guarantee. `sfilt_cells` switches from `.data()` to the pointers. Any other user of these members probably needs the same change and still needs a look. Tests should pin down `cells()` after construction and after growth, including the doubling and the `kDenseMaxCells` cap. They should also check that a failed reservation leaves `cells()` and the pointers untouched, that each raster is 64-byte aligned, and that filtered output is unchanged.